The folder listing for the file chooser carries a small record type for each name it reads. The record pairs the name's bytes with a folder flag. The flag is never used: folders and files already go into separate lists, and each list is turned into entries knowing which kind it holds. The code should say only what it needs. Each list should hold just the names' bytes and sort them by the existing byte order. Behaviour stays the same: folders first, then the files that match the patterns, each group in name order.

Today `ListChooserFolder` reads the directory with `readdir`. When `d_type` gives nothing, it settles the type with a stat. It pushes a `Found` of bytes and a hard-coded `true` or `false` into `folders` or `files`. Both vectors are sorted through a lambda, `by_name`, that unwraps `.bytes` and calls `FileNameLess`. Then `Named` is called with a literal `true` for the folders and `false` for the files. The `folder` member is written and never read, because the vector already encodes the kind. So the struct is only a wrapper around a `std::string`.

I'll make both vectors `std::vector<std::string>` and drop `Found`. I'll move its comment about keeping bytes for the order onto the vector declarations. Since `FileNameLess` already compares two byte strings, I can pass it straight to `std::sort` and lose the lambda. This assumes it takes its arguments in a form `std::sort` can call with two `std::string`s and isn't overloaded. Otherwise the name would be ambiguous as a function argument, so I need to check its declaration. I'll keep the split into two vectors rather than one list sorted with folders first, because the file-pattern filter applies only to the second group.

Nothing else has to change. The order, the `DT_DIR`/`DT_REG` choice, the pattern match through `QDir::match` on the decoded name, and the early return when the directory can't be opened all stay as they are. A test should pin down that a folder with mixed subfolders and files lists every subfolder before any file. Each group should come out in `FileNameLess` order, and files that miss the patterns should be dropped while subfolders are kept.